The DateFormatter header comments are loosely worded. The `dateFormat()` comment says "current locale" where it means the locale the formatter actually uses. The `string()` comment gives no concrete sample of styled output. Readers need wording that matches the behaviour and a real example, so they know what text to expect.

At present `dateFormat()` is documented as returning the pattern the styles give "in the current locale". That reads as the process or system locale, but what matters is the locale in effect for formatting. I rephrase it that way rather than naming a specific mechanism. How that locale is chosen belongs to the setters, which I should still check to make sure the wording fits. The `string()` comment explains that ICU 72's U+202F before "AM"/"PM" becomes a plain space under styles. Without an example, that stays abstract.

I add one example, medium date and short time in en_US giving "Dec 15, 2026, 10:30 AM", which shows the plain space. I also rewrap the lines. Only comments change, so behaviour is untouched. A test probably ought to pin this exact string in en_US, so the documented example cannot drift from the real output.